The CLI opens the JSON report file with its own per-platform branches: `_wfopen` on Windows and `fopen` elsewhere. Other parts of the project are moving these platform splits behind one shared system layer. The report file should open through that same path, so the CLI keeps no Windows-specific code of its own.

Right now `main` opens the report named by `jsonPath` with an `#ifdef _WIN32` split. On Windows it converts the argument with `PathFromArgument` and calls `_wfopen` with `L"w"`. Elsewhere it passes the raw UTF-8 string to `std::fopen` with `"w"`. The same kind of split is being removed from the argument handling, the folder dialog and the walk code, which now go through `System.h`. The CLI main should follow suit. I will include `System.h` and open the file with one call that takes the `std::filesystem::path` from `PathFromArgument` on every platform. That call returns a `FILE*` for the `unique_ptr` that already closes it with `fclose`. I'm doing it this way rather than leaving the `#ifdef` in place, so that the platform-specific opening code sits in one place.

Nothing else in main changes. The null check and the "could not create the report" message stay as they are, and `-` still means stdout. I still need to check that the helper opens in text mode with the same truncating behaviour as `"w"`, and that errno is still set so the message text stays correct. A test should open a report at a path with non-ASCII characters and confirm the file is created. It should also confirm that a path that cannot be created still gives the error and changes nothing.